When a connection is accepted, its request bytes usually arrive a moment later. Today the server then hands the connection to the idle-readiness wait and back, which costs several thread wake-ups on nearly every new connection. I want the first request on a fresh connection served without that detour, so latency stays down.

In WaitForRequestIdle, when the head scan is Incomplete, I call conn.ReceiveArrived(), scan again, and if the head is still incomplete the thread goes to thread.WaitIdle(). For a connection just accepted on this same system thread, the input buffer is usually still empty because the client's first bytes are in flight. So nearly every new connection goes through the readiness wait and comes back, which means several wake-ups. ReceiveArrived now does a non-blocking receive, and a would-block counts as "nothing yet". That makes this early miss the common case.

The fix is narrow. Only on the connection's first turn (thread.FirstTurn()) and only with an empty input buffer, I wait a short kFirstBytesWaitMs on the socket with net::WaitReadable. If the socket then becomes readable, I call ReceiveArrived again. If that returns false, I return false just as the existing path does, and otherwise I rescan. I don't spin longer or wait on later turns, because a silent peer must not hold a thread. The cost is one such wait per connection, once. Tests should check two things. A client that sends right after connecting is served without the thread going idle. A silent client falls through to WaitIdle after the short wait.